The head's salary in steps 15 and 16 grows with the pupils beyond the floor, but the pupil count it uses depends on whether step 13 or 14 has already been computed. Computed first, the salary can come out wrong. It should follow from the inputs alone, whatever the order.

In computeNeeds, the administrative block sums pupils over the Day and ShortTerm regimes and every O from the pupil-hour results. Those counts are only filled by the pupil-hour calculation, calculatePupilHourCost, which runs for step 13 or 14. Its local countPupilHours fills them from services, months and days passed in by the caller. So if steps 15 and 16 run first, the head's salary is probably built on empty or stale counts. I could make computeNeeds call calculatePupilHourCost, but that pulls in a method, group sizes and pay and positions it does not need. Recounting by hand would duplicate the loop.

Instead I move countPupilHours out of the anonymous namespace and make it read providedServices, monthsPerYear and daysPerWeek itself through the NumberReader. It is declared in pupil_hour_cost.h, which then includes number_reader.h. calculatePupilHourCost and computeNeeds both call it. It also writes annualPupilHours, with the same values step 13 or 14 would write, so that overlap does no harm. A test should compute steps 15 and 16 on fresh results and again after step 13 or 14, and expect the same head salary each time.